When two inputs share a base name, say x/clip and y/clip, the worker settles output names in the wrong order. With clip.mp3 already in the output folder, a dry run plans x as "clip (2).mp3" and y as "clip (3).mp3". With --on-exists skip, both are skipped as "output exists", although y's own name, "clip (2)", does not exist yet. Names should first be settled within the batch (x gets clip.mp3, y gets clip (2).mp3), and only then should the on-exists policy act on real clashes. Separately, the human-readable lines on stderr should show odd file names quoted for the terminal, while the JSON report keeps them as they are.

Today the worker applies the on-exists policy to each input before the batch's names are settled against one another. In dryRunWritesNothing the output folder already holds clip.mp3. The first input's name is taken, so it moves to "clip (2)". The second input then collides with that and goes to "clip (3)". Under skip, both inputs see a clash and are skipped, and the summary reads 0 converted, 2 skipped. That is wrong for the second input: the name it would get inside the batch is free.

I want naming done in two steps. First, each input gets its name within the batch: x gets clip.mp3 and y gets clip (2).mp3. Then the policy looks at each settled name on disk. With the rename policy, only x clashes and moves to the next free name, clip (3).mp3, while y keeps clip (2).mp3. So the dry-run outputs come out in the order (3) for x, then (2) for y. With skip, x is skipped and y shows as "Planned: y -> out/clip (2).mp3", and the summary becomes 0 converted, 1 skipped, 0 failed. I am not changing the order of the results; lines[0] is still x. I am also keeping the exit code at 0 in the skip run and writing nothing. The comments in the test should say why the numbering looks reversed, because a reader would otherwise take it for a mistake.

In jsonReportStaysValid the report and stdout stay byte for byte the same, and the JSON carries the raw name. The stderr "Done:" line is for people, though, and the odd name there should appear the way the program quotes names for a terminal. The test should build the expected text with that same helper, quotedForTerminal from the engine's terminal-text header, and not copy the quoting by hand, so the two cannot drift apart. That means including the header in the test.

This sits alongside other work: argv is now decoded as bytes, a missing output folder is created, and interrupted or transient failures exit with 75. The worker tests here only need the two expectations above. I should still check that the test for the missing folder in dry-run mode still expects that nothing is created.